When a recording's file name is not valid UTF-8, the window never sees that it has already been detected, even when its txt and edl results sit next to it. Such a recording should count as detected, as any other does, so the review steps can use its results.

Right now Recording::haveDetection asks QFileInfo::exists about the txt and edl work files. With a name that is not UTF-8, the path arrives as rawnames::escaped() text, with single characters standing for the bytes that are not UTF-8. Qt then encodes that text back to something other than the bytes on disk, so the check fails even when both files exist. The queue and the window already carry such names as rawnames::escaped() text. rawnames lives in jobs/RawNames.h now, so this file can include it and check existence against the real bytes through rawnames::exists. That is better than decoding here, because it keeps one rule for the round trip of bytes.

I am assuming workFile builds its names from the same escaped recording path, so the suffix is added to text that still decodes to the right bytes. That still needs a look. For plain UTF-8 names the result should not change. A test should create a recording with a name that is not UTF-8, place both work files next to it by their bytes, and check that haveDetection returns true. It should also return false when either file is missing.